A cut or boss whose tool bodies overlap one another, such as pattern instances placed closer together than their own size, goes to the boolean kernel as one operation with every tool at once. Tools that overlap each other inside a single boolean can make the operation fail or come out wrong. Such features should build like any other. Tools that only touch, or that lie apart, can still be handled together. The "cut does not meet the part" check should still hold for the feature as a whole.

Today `PartDocument::Impl::applyShape` puts all of `toolSolids` into one `TopTools_ListOfShape` of tools, runs a single `BRepAlgoAPI_Cut` or `BRepAlgoAPI_Fuse` against the current solids, and checks `cutMeetsPart` on that one boolean. Nothing stops two tools from overlapping each other in that call, and overlapping tools are where the trouble comes from. The fix is to split the tools into rounds. No two tools in a round overlap, though they may touch. Each round then runs as its own boolean against the result of the one before.

I want the split to be a plain function, `detail::apartRounds`, declared where the part implementation can reach it, so it can be tested without building a document. It is a greedy first fit in input order: a tool joins the first round with no tool it overlaps, or else starts a new round. That keeps the number of booleans low, and the order is predictable. Merging overlapping tools into one solid first would be the other way. But that is itself a boolean among the tools, which is the case I am trying to avoid. In `applyShape` the meet check becomes a running `met` flag. A round counts as meeting the part if `cutMeetsPart` holds for that round's tools. The failure is probably reported only when no round met the part, and the solids carried into the next round still need wiring. The error paths for a failed boolean, an invalid mended result and an empty result apply to each round.

The test should pin down that touching tools share a round and that a tool overlapping only tools of another round stays in an earlier round. It should also check that a tool overlapping members of several rounds goes to a new one, and that order is kept within a round. With a, b, c, d, e and f that gives three rounds: {a, c, d, f}, {b} and {e}. A set with no overlaps gives one round.